If the main window is closed while a firmware upgrade is running, nothing guarantees what happens to the upgrade's progress dialog, the busy cursor, or the worker's later progress and end tasks. The dialog should go away with the window and the busy cursor should end. Upgrade tasks that arrive afterwards should stay queued and touch nothing, including the cancel flag handed over at start. The program is ending, and no stale UI or half-cleared state should survive.

Today the idle handler calls the host's Pump and asks wx for another idle event whenever it returns true. PumpMainLoop currently returns whether the loop still has queued work after one pass. Once the frame is gone during an upgrade, the worker's progress and end tasks can sit in the queue and are never meant to run. The loop probably keeps reporting queued work, so the handler would keep requesting idle events for work that will never be served. I'd rather have Pump report only whether a pass was actually made, so PumpMainLoop returns true after its RunUntilIdle and keeps returning false when it must not enter the loop. OnIdle then just pumps and stops calling RequestMore, relying on ordinary idle events. The header comment for Pump changes to match, and the existing MainTasks test that expected false after a normal pass now expects true with nothing left pending.

The new frame test starts an upgrade through OrvaneAppTaskOnFirmwareUpgradeStart with an atomic flag set to 7, and waits for the progress dialog. It holds weak refs to the dialog and the frame, then closes the frame and pumps until the frame is destroyed. It then checks that the dialog is gone and that wxIsBusy is false. Next it posts a progress task and an end task and pumps a little. It pins down that host.Pump returns false, that queued work is still pending on the loop, and that the flag still reads 7. The edge case I care about is those late tasks never reaching a destroyed frame or setting the cancel flag.